The test harness's Process can only start a program with the harness's own environment. The service is gaining systemd notification and watchdog support, and tests need to run it as systemd would. That means extra variables set, including WATCHDOG_PID carrying the program's own process id.

Today the Process constructor takes args, the stdout and stderr paths, a terminal flag and a pending signal. The child inherits whatever environment the test runner has, because it calls execv. To exercise the new systemd notify and watchdog code, a test has to set variables such as the notify socket, and also WATCHDOG_PID. WATCHDOG_PID must equal the child's pid, which is unknown until after the fork. So I'll add a trailing `environment` parameter of "NAME=VALUE" strings, defaulting to empty so existing callers don't change. A value of "$PID" means the program's own pid.

The constructor builds the full environment before the fork. It starts from the inherited one, drops any entry whose name a given entry overrides, and reserves room for the pid digits. The child then only writes digits, with no allocation after fork, and calls execve. This applies on both the forkpty path and the plain fork path. Tests should check that an override wins over an inherited variable and that "$PID" expands to the real pid.